The kill-during-save test measures its random kill delay from process start, not from when the saver begins saving. On a loaded machine, building the document can take longer than the delay. The kill then hits before any save and the iteration tests nothing. Each kill should land during saving.

Right now the test starts the saver, waits for it to start, sleeps a random delay, then sends SIGKILL. Only after waitForFinished does it read stdout, and it counts killsDuringSave when the last line begins with "saving". The delay clock starts at process launch. If constructing the document is slow, the kill arrives before any save begins. That iteration still passes, because the old file is trivially intact, so it proves nothing about atomic saving.

My plan is to read stdout in a loop until it contains "saving", using waitForReadyRead with a generous timeout. If it never appears, the test fails with a clear message rather than silently sleeping. The random delay then runs from the first save. Because the loop has already consumed part of stdout, I have to keep that buffer and append whatever remains after the kill before splitting lines. Otherwise the "saving" check on the last line would see truncated output. A simple fixed larger delay would not fix this, since build time varies with load.